When an older build was killed while writing a post-mortem report through the shared temporary name, that leftover file is never cleaned up. The file stays behind for good. Orderly reports should sweep it away too, but only once it is clearly abandoned, so that a copy still writing through it is not disturbed.

Today platform_stale_temporaries offers two kinds. kStaleShared treats the shared temporary name as a leftover whenever it is a plain file, which is only valid while the caller holds whatever every writer of that name holds. kStaleOwn covers per-process names whose process is gone. The post-mortem dump asks only for kStaleOwn, so the shared name an older build wrote through is never removed. Nothing in that file says whether its writer still runs. Such a write only lasted a moment at the end of that copy, so age is a fair signal. I'm adding a third kind that counts the shared file as a leftover once its mtime is at least kStaleUnusedSeconds old. A file dated ahead of the clock counts as just written, and a failed time() counts as not stale.

The removal path has to check again just before unlinking, because a writer may have taken the file up in the meantime. The post-mortem sweep asks for kStaleOwn | kStaleSharedUnused and reports each removed file on stderr. Tests should pin down three cases: a fresh shared file is kept, an old one is removed, and a future-dated one is kept.